The colour-window mode of the bitmap composer hard-codes the rectangle where the minimize stage puts its half-size picture: lines 301–650, samples 193–608. If the minimize stage's placement ever changes, the colour window silently stops matching it. The window should come from the same source that decides where the half-size picture goes, so the two always agree for a full frame.

Today ComposeBitmap picks Mode::ColourWindow when both Colorize and Minimize are on. ColouredSamples then colours only lines WindowFirstLine..WindowLastLine and samples WindowFirstSample..WindowLastSample, four literal constants that restate the minimize stage's geometry. I want to compute that rectangle instead, using a shared constexpr helper, HalfSizePicture, which returns a FrameRectangle. I evaluate it for FrameLines, meaning a full frame, not for the number of lines actually read. The colour window describes where a full frame's half-size picture sits, however short the read was, and a constexpr value keeps ColouredSamples a cheap bounds check. The minimize stage should probably call the same helper, but that still needs a look. The comparisons stay inclusive at both ends, as they are now.

I also switch the line count to the new RenderContext::PresentLines(). It already clamps to 0, so the std::max here becomes redundant. When nothing was read, the loop runs zero times, as before. A test should check that HalfSizePicture(FrameLines) still gives 301/650/193/608, so the window doesn't move. It should also check that a bitmap with Colorize and Minimize on colours exactly that rectangle, and that a zero-line read produces no rows.